Exporting a capture to VCD can run out of memory while building its buffers. Today an out-of-memory error escapes the export as an exception and can abort the program. The export should report the usual "Málo paměti pro alokaci bufferu!" message through its error output, return failure, and let the program carry on.

Right now WriteVcd opens the file with fopen and writes the analyzer's samples. It reports I/O failures through the error string and returns false. Any std::bad_alloc thrown along the way is not caught, though, so it goes up to the caller. In the CLI it probably ends up at main's handlers, and in an interactive session it could bring down the whole application. The reading and saving paths for capture files are getting the same out-of-memory message, and VCD export should match them. I'll keep the public signature. I'll move the current body into WriteVcdTo inside an anonymous namespace, and wrap it in a try/catch that turns bad_alloc into the error text and a false return. Catching at this one boundary is simpler than guarding each allocation inside the writer.

One edge case is that error may be null, so I check it before assigning. Another is that the FILE handle is held by unique_ptr with FileCloser, so unwinding closes it. A partially written file may be left on disk, though. That needs a look, since the capture writer cleans up its temporary file on failure. A test should force bad_alloc during the export and check that WriteVcd returns false with that exact message. The file needs <new>.